The web page draws everything on a canvas, so a screen reader cannot tell what the buttons, messages, score labels or cards say. A card marked for exchange also shows only by its colour, which some players cannot tell apart. The page should be able to speak the canvas's words, and a marked card should read by its shape as well as its colour.

Right now the words on each picture only exist inside the painting code. Button labels sit in the kButtons table next to their files, message texts in kMessageLooks, and score labels in kScoreLabels. That code draws them straight into pixels, and nothing hands the words out. So writeWebTables cannot put them in tables.json for the page to pass to assistive technology. I am adding three small lookups to the header: buttonLabel finds a button's label by its file path, messageWords looks up a message, and scoreLabel looks up a score slot. Each returns null when the input is out of range or matches nothing, so an unknown path or a negative message gives null and does not index past a table. Reading the existing tables keeps one source for the words, so the spoken text cannot drift from the drawn text. I will widen writeWebTables' comment to say that the click rectangles now carry names and that the spoken words for screens, pictures and cards go in as well.

For the marked card, the pressed kButtonStyleNight button gets a tick painted before its label. paintLabel gains an indent so the label re-centres and, when too wide, shrinks to fit the smaller space. The header comment for the style should say this. Tests should check that every button file maps to a label, that out-of-range indices give null, and that the label text on the pictures has enough contrast against its background.